The vertical canvas's public methods call its own slots "scenes" (add_scene, scene_names, assign_scene_source and the rest), while the host's real scenes are called "sources". The dock, the slot actions and the tests speak of slots and of the host scene a slot holds. The two vocabularies clash, so readers misread which object a call touches. Rename the canvas API so that slots are called slots and host scenes are called scenes.

Today VerticalCanvas exposes add_scene, remove_scene, rename_scene, set_active_scene, active_scene_name and scene_names, and each of these works on slots. Meanwhile assign_scene_source, scene_source_name, scene_source_missing and release_scene_sources deal with the host scene a slot points at. The slot-action layer already has add_slot, remove_slot, rename_slot and assign_slot_scene functions that wrap canvas->add_scene and similar calls. So one word means the slot at one layer and the host scene at the other. I'll rename the canvas methods to the slot vocabulary: add_slot, remove_slot, rename_slot, set_active_slot, active_slot_name and slot_names. For the host-scene side I'll use assign_slot_scene, slot_scene_name, slot_scene_missing and release_slot_scenes. The names then match the actions layer and the comments that already say "slot".

This is a pure rename, and behaviour and signatures stay as they are. I'll leave assign_slot_scene's source_name parameter alone. The internal scenes vector and the SceneSlot type also stay, since they are private. Every caller has to follow: the definitions, the slot actions, the runtime restore path and the tests. Any caller I miss should show up as a compile error, so a full build of the plugin and the tests is the check. Probably the dock and the hotkey code call these methods too and need a look. The existing runtime and follow-host tests, with their calls updated, should pin that behaviour is unchanged.